In the invoice lines list, the "Ses." and patient state columns are coloured by value. The highlighted row drops those colours and shows the list's plain highlight text. Users lose the sessions and patient-state cue exactly on the row they are looking at. Those two columns should keep their colour when the row is highlighted.

Right now a `Column` can have a `colour` callback that gives the row's text colour. The browse view stores that colour in the item's `ForegroundRole`. A selected row is painted with the palette's highlighted-text colour, so on the current line `sessionsColour` and `patientStateColour` disappear. I don't want every coloured column to keep its colour under the highlight, because some colours may clash with the highlight background. So I'll make it a per-column opt-in: `Column` gets a boolean `colourHighlighted`, default false.

The view stores that boolean in its own item role. A styled delegate then sets `QPalette::HighlightedText` to the foreground colour when the flag is set and a colour exists. In this file I only set the flag on `sesiones` and `estado`. `fud` shares the patient-state group but has no colour, so it stays as it is. A row with an empty colour string has no valid foreground, so it falls back to the normal highlight text. The screenshot test should choose a line row so the highlighted colours actually appear in the image.